Conditional puts made through the obstore-backed store on a local directory are not atomic today. Where obstore cannot do a conditional update itself, the client compares the e-tag with a head request and then puts the object. A put from another writer can slip in between the two and go unnoticed. The local store already serializes its own conditional puts with a per-directory lock. The obstore path should honour that same lock from the head request through to the put, so that the two kinds of writer cannot lose each other's updates.

Today LocalStore::put_if_version opens the object's directory and computes its DirId. If holds_writers_lock says the calling thread does not already hold the writers' lock there, it takes a LockedDir exclusively for the check and the rename. That lock lives only inside this one method. The obstore store runs its fallback check-then-put in Python and has no way to take it. So on a local directory, a native conditional put and an obstore one do not exclude each other, and obstore's own head-then-put race is wide open.

I want LocalStore to hand out that same directory lock as a guard, through a lock_conditional_puts(path) that returns a WritersLock. I will pull the decision into a shared helper, dir_to_lock_for_puts. It opens the directory, and it returns nothing when the thread already holds the writers' lock there, because conditional puts run under that lock and taking the flock again would deadlock or double-lock. put_if_version then uses the helper too, so both paths stay in step. The guard, ConditionalPutsLock, just owns a LockedDir. lock_conditional_puts returns nullptr in the already-held case, and callers must accept a null guard. This is better than reusing lock_writers, which is a different and broader lock.

On the obstore side, put_if_version takes the guard through its ObstoreLocalDirectory before entering Python, waiting without the interpreter lock. It checks the fork state first and holds the guard until the put returns. Tests should pin down two things. First, put_if_version still works under lock_writers, with no self-deadlock. Second, while one client holds the conditional-puts lock, a LocalStore put_if_version on the same directory blocks until it is released.